When screen text is read back, a word wider than a terminal row that starts on a row of its own is joined onto the line above, even when the CLI actually started a new line there. Such rows should be rejoined only when the CLI cut them that way, so the recovered text keeps the model's real line breaks.

Today `row_wraps` marks a row as continuing the row above whenever `wrap_of` says it wraps. A row holding only a single unbroken word that fills the row looks like a wrap by that test. The CLI, however, starts a word longer than a row right behind the text above and cuts it there. It moves the word to a fresh row only when that takes fewer rows. So a lone overlong word at the start of a row is a real line start unless starting it fresh would have saved a cut. I plan to add a check that measures the word across the rows it was cut into (same indent, each piece but the last filling its row). It compares the number of breaks the word needs when placed after the row above with the number it needs on its own row, and rejects the wrap when starting fresh saves no break.

I apply this only when a wrap is not already a `cut`. A row with a space, or one that does not fill the row, keeps its current handling, and so does a hanging indent of `kRowColumns` or more. The tests should pin down both cases. The first is a 198-wide word under a short line, which stays on its own line and is joined with its 62-character tail. The second is a word starting after a nearly full row, which does join the line above and its continuation.